When a spec file loads with a warning, such as an ambient wet bulb above the dry bulb that is taken as saturated, `report --json` drops that warning. It appears only on standard error. The JSON "warnings" list should include these load warnings too, so a consumer of the JSON alone sees everything the file said.

In RunSpecCommand, the JSON branch calls SpecificationJson(s, lib). That function builds "warnings" only from CheckSpecification(s), so anything the loader reported, which lives in the local `warnings` vector, never reaches the JSON. The loader's messages reach only stderr and the local `warnings` vector, and the specification itself has no record of them. That is why the JSON can't rebuild them from `s`.

I'll pass `warnings` into SpecificationJson as an extra parameter that defaults to empty, so other callers keep working unchanged. Inside, the load warnings go first and the CheckSpecification messages follow, all in one array, which keeps the output shape the same. The other output paths (html, csv, clipboard, plain text) are untouched here. The test should load `[Ambient] Temperature=20/30` with `--json` and check three things: the exit status is 0, stderr still contains "warning", and "20/30" appears after the `"warnings": [` key in stdout. That assumes the loader's message quotes the entry, which I should confirm.